Flash often writes a filled shape with a hole by giving the inner edges one fill on each side, for example red inside and blue outside, within a blue square. Such shapes must render correctly under both fill rules a DefineShape4 can request, even-odd and non-zero winding. Under the non-zero rule a careless edge direction can fill the hole with the outer colour. We want a regression test for a blue square with a red square inside that covers both rules, so this case cannot silently break. Inside must stay red and outside blue.

The renderer turns each shape's edge records into one path per fill style. An edge that names a style as fill1 has that fill on its right; an edge that names it as fill0 has it on its left. Under even-odd the direction of the edges does not matter, because any nested closed loop cuts a hole. Under non-zero winding, which DefineShape4 selects with the 0x04 flag byte after the edge bounds, direction decides everything.

In this shape the blue fill is made of the outer square, drawn clockwise with blue as fill1, and the inner square, also drawn clockwise but with blue as fill0. If the fill0 edges go into the blue path in the order they are stored, both loops wind the same way. The hole then has winding number 2 and gets painted blue. Since red is style 1 and is probably painted before blue, the red centre would vanish. The fix is to reverse fill0 edges, or to treat them as running backwards, so the inner loop cancels the outer one. I still need to confirm that the path-building code does this before relying on it.

I write the test the same way as the nearby ones, using SwfBits and SwfWriter. The stage is 2000 by 2000 twips, which is 100 pixels. There are two fill styles, red then blue, no line styles, and 2 fill bits. The outer square starts at the origin. The inner square is moved to 600,600 and spans 800 twips, so it covers pixels 30 to 70, with fill0 blue and fill1 red. A data-driven bool switches the winding flag so both rules go through the same geometry.

The test checks pixels with zero tolerance: one at 50,50 must be red, one at 10,10 must be blue, and one at 90,50 must be blue. The last one sits outside the inner square on the same row as the centre. That catches an inner loop with reversed sides or the wrong bounds, and the first check catches a hole with no cancellation under the winding rule.